Saving and restoring the move snapshot on every make and unmake is much more expensive than its size warrants. SaveSnapshot and RestoreSnapshot copy both attack maps and the 64-entry hanging-value table with plain fixed-size memcpy calls. For a copy this large the compiler lowers that to a "rep movs" string move, which is slow on common processors. Since this happens at every node, the snapshot copy should run as ordinary wide register moves instead. The snapshot must stay byte-for-byte the same, and make/unmake behaviour must not change.

Right now make copies p.attackMap and p.hangingValue into a MoveSnapshot, and unmake copies them back, each with std::memcpy of a compile-time size. The hangingSlots and hangingTotal fields are assigned one by one. The copy is big (MoveSnapshot is asserted at 1296 bytes), so the compiler emits "rep movs" for the memcpy. On common cores that instruction has a startup cost several times higher than a run of vector loads and stores. The cost is in how the copy is lowered, not in how much data moves.

I will add a small template, CopyBlock<BYTES>, that walks the block in 16-byte chunks using a GCC vector_size(16) type. Each chunk is loaded and stored through memcpy, so the code stays free of aliasing or alignment problems. I add `#pragma GCC unroll 8` so the loop becomes straight-line vector moves. A static_assert requires BYTES to be a multiple of 16. Both arrays should meet that, though I need to confirm it for AttackMap[2]. The hanging table is 64 int32_t, which is 256 bytes. I am not switching to per-element struct assignment or a compiler flag that disables string ops. The first would still let the compiler fold the copy back into "rep movs". The second affects the whole build.

The chunk loads are unaligned-safe, but aligned blocks are cheaper. So in the header I mark MoveSnapshot alignas(64), put alignas(64) on Position::attackMap and alignas(16) on Position::hangingValue. The MoveSnapshot size assertion must change to 1344, because padding grows. Any code that relied on Position's exact layout needs a check. A test should make and unmake moves from several positions and confirm that the attack maps, hanging values, slots and totals match byte-for-byte afterwards. Perft counts should also stay the same.